Several classes spell their static constexpr class constants in shouting SCREAMING_CASE, for example CDirtyRegion's cell shift and margin and the tile, title-plate and riichi-stick widget constants. The rest of the code base uses the k-prefixed camel style for constants, as the file-local kCellSize, kPresentRectsMax and kOpaque already do. The two styles sit side by side in the same files, which makes the code harder to read and review. I want these class constants to follow the one naming convention, with no change in values or behaviour.

Today CDirtyRegion exposes CELL_SHIFT (7) and MARGIN (8) as static constexpr members. In this file they feed the file-local kCellSize, the cell index math in BuildCells and TouchesCells, and the margin in OutputRect. Right next to them sit kCellSize, kPresentRectsMax, kOpaque and kRotationSteps, which already use the k-prefixed style. So one screen of code mixes two conventions for the same kind of thing. Nothing is broken. The need is consistency.

I am renaming the members, not adding k-style aliases beside the old names. Aliases would leave two spellings alive, and the mixed style would creep back. A plain rename with the values untouched means the compiler will flag any use I miss, so the risk is low. In this file the edits are mechanical: kCellSize, the four clamped cell bounds in BuildCells, the row and column loops in TouchesCells, and the margin constant in OutputRect. The shift still works on the RECT coordinates exactly as before. The clamps to m_cellsAcross - 1 and m_cellRows - 1 stay as they are, and so does the right-1 and bottom-1 inclusive-edge handling.

The header default arguments on CDirtyRegion::Add have to follow, since they name the margin. The widget classes get the same treatment: CViewTitlePlate's margin, CTileWidget's default layer and tint size, and CRiichiStickWidget's radii and last phase, plus their uses in the plate width, the tint fill rect and the stick's phases. CViewTitlePlate also has a MARGIN, 32, which is unrelated to the dirty region's 8. Both become kMargin, but each is scoped to its own class, so there is no clash. Some members such as LAYER and HEIGHT on CViewTitlePlate keep their old style in this pass. They probably need a look later, and so do any other users of the renamed constants elsewhere in the project.

No behaviour changes, so there is nothing new to test. The existing dirty-region tests, if any, should pass unchanged. The one thing worth pinning down is that each value stays the same under its new name, for example a static_assert or test checking kCellShift is 7 and kMargin is 8. A clean build is the main check that every reference moved.